Filling combo boxes from a recordset is slow when there are many rows. Each item goes into the list on its own, and a sorted list finds a place for every one of them. An unsorted companion list that must stay in step with a sorted lead list has no cheap way to take all of its items at the places the lead gave its own. The combo box should take many items in one go, ending up exactly as if they had been added one by one: same order, same selection, no click.

Today the combo box only has addItem, which puts one text at its sorted place (or at the end) and returns that position. A new item never changes the selection. Judging by the old code, the form's fill builds per-companion mirror lists by hand so that item k of every list is one record. Adding items one at a time is the cost. I want addItems, which sorts the new texts once and merges them in. Equal texts must go after the equal items already there and keep the order given, so the result is the same as repeated addItem calls. It returns each text's final position. I also want insertAt for a companion list, which puts text j at place places[j] of the resulting list. If the lengths differ, each text goes after as many existing items as stood before it in the other list.

Both reduce to one private helper, insertInOrder, which takes the texts in an order, each with a count of items before it. A second helper, replaceItems, swaps in the whole item list and quietly restores the selection and edit text. The tests should compare addItems against one-by-one addItem, sorted and unsorted, with and without existing items and a selection. They should check the positions, listIndex, newIndex and that no click fires. Further tests should check insertAt with a mixed place order and with places from a longer list.